The tip strip in the Windows settings dialog and designer scales its text with the strip's height. On a short strip the headline and line shrink until they can't be read. On a tall strip they grow far past the rest of the dialog. The text should use the dialog's own font size whatever the strip's height, with the headline in bold. When the strip is too short, the text should be cut off, not shrunk. The strip should also show the Windows-specific set of guide tips. The tip count is no longer fixed at six.

Right now Win32AdStrip::paint works out its font sizes from the strip's height. The headline gets max(8, height * 2 / 9) and the line gets max(7, height / 6). The line box is pushed down by the same headline formula plus half the margin plus two. Nothing ties those sizes to the dialog's font. Text that shrinks with the strip can become tiny when the dialog lays the strip out short, and can balloon when it lays it out tall. The Qt strip is being moved to the window's own font in the same way, so the Windows strip should follow the same rule.

The parent window already exposes its font through WM_GETFONT, and FontLike builds a variant of it from a height and a bold flag. I'll ask GetObjectW for the base font's LOGFONTW and use the absolute value of lfHeight as a single text height for both fonts. The headline is bold and the line is not. lfHeight can be negative (character height) or positive (cell height), so I take std::abs. Using abs keeps the size readable, even if it loses the exact difference between the two meanings. If the parent returns no font, or GetObjectW fails, or lfHeight is zero (which means the default height), I fall back to max(12, height / 4). That way something sensible still draws. The line box then starts textHeight + margin / 2 + 2 below the top. The line keeps DT_END_ELLIPSIS and word breaking, so a short strip loses the bottom of its text rather than the size of it. I'll add a short comment saying so.

The tips themselves are moving from the fixed kGuideTips array to GuideTips(GuidePlatform), which returns a per-platform list. There is a kGuideTipCount for the size. I'll add a small Tip(index) helper in the anonymous namespace that returns GuideTips(GuidePlatform::Windows).at(index). TipText, paint and the WM_LBUTTONUP handler all go through it. Using at() turns an out-of-range index into an exception rather than a silent out-of-bounds read. The static_assert now compares kAdCount against kGuideTipCount, and the header derives kAdCount from that same constant, so the check mostly documents the tie. The header also needs to include the guide-links header. I should probably still check that the per-platform list really has kGuideTipCount entries, since the assert no longer sees the list itself.

I could have kept a height-based formula with a floor at the dialog font size. But that still makes tall strips shout, and it would break the Qt side's rule that the font never changes with the strip's height.

A test should pin down a few things. The tip at every index from 0 to kAdCount-1 resolves for Windows and has a non-empty page. Clicking opens Tip(index_).page. The tooltip text lowercases the Windows tip's headline. Painting at a very small height must not shrink the font, though that is probably easiest to check by hand.